The sources no longer follow one consistent layout. Some files wrap long expressions aligned under an opening parenthesis, others break after an assignment's equals sign. Brace initialisers are written both with and without inner spaces, trailing comments are column-aligned in some places, and test files put the shared test header in its own include group ahead of the others. I want every file laid out mechanically by the project's formatter settings. Then later changes carry only real edits, reviews stop snagging on whitespace, and a formatting check can run cleanly over the whole tree.

Right now this highlighter test file shows most of the drift at once. It includes "testsupport.h" right after "highlighterpage.h", in a block separated by a blank line from "reader/highlighterstatements.h". Initialiser lists are written tightly, as in TestMarks{...} and QStringList{...}. Wrapped arguments line up under the opening parenthesis. Long declarations break after the `=`, for example the className in randomEditsRestore. A one-line body like init() is spread over four lines. The other test and library files have the same mix, plus trailing comments padded into a column in the manifest struct.

The formatter configuration gives a different, single answer for each of these. Includes go in one sorted block. Braced lists get inner spaces. Binary operators and the `=` of a broken declaration start the continuation line. Continuations use a fixed indent instead of alignment. Short function bodies collapse onto one line. Trailing comments get a single space. Lines that used to wrap early now fit within the longer line limit and join back up. Since the differences are purely mechanical, I'll run the formatter over every source file rather than hand-edit this one. Fixing a single file would leave the tree inconsistent and make the next unrelated change drag in reformatting noise. One sweep that changes only whitespace and include order also keeps the history easy to skip with blame-ignore tooling.

The part that needs care is the test data. The data-driven rows in this file carry string literals whose exact bytes matter: the single quote, the escaped double quote, the backslash, "one\nline", the non-ASCII "ïcødé 한국", the \u2028 line separator and the adjacent-literal concatenation inside kParagraphs. The formatter only moves tokens between lines and never rewrites literal contents, so these should stay byte-identical. I'll still check this file's rows after the run, because a silently altered literal would change what the restore tests compare. The same goes for the expected statement texts in the statements test, where a literal is split across two adjacent pieces.

Include reordering is the one change that isn't purely whitespace. Moving "testsupport.h" after the reader headers is harmless only if it doesn't depend on being seen first and if no header relies on something it drags in. In this file "highlighterpage.h" still comes first, which probably covers anything testsupport.h used to supply early. I'll build every test target to confirm that, and do the same for the bookcase-store test where the same move happens.

Nothing else should need touching. No identifiers, signatures or logic change. The odd-looking continuation shapes the formatter produces for the long QTest::newRow chains, with TestMarks lists hanging off a `<<`, are what the configuration dictates. I'll accept them rather than rearrange the rows by hand, which would just fight the tool on the next run.

No new test is called for. What has to hold is that the existing suite behaves exactly as before, because the row names, expected markup, descriptor counts and the random seed 20261207 in randomEditsRestore are unchanged. I'll also check that the formatter reports nothing left to change across the tree, so a formatting check can pin the layout from here on.